Opening a saved document that carries device data and spectrum data is much slower than it should be. Nearly all of such a file's elements are device data and spectrum words. Loading first builds the framework's full XML tree for all of them, then scans every element once more for each spectrum point, and writes each cache word to disk on its own. Opening should be fast even for large documents. What it sets on the panels, the curve, the spectrum cache files and the device must stay exactly as it is, and a broken file must still leave everything unchanged.

Today `loadFile` parses the file with `XmlFiles::readDocument` into a `juce::XmlElement` tree and hands it to `load`. That walks the children once, maps each tag through `knownTag` and applies curve and panel values, with `applyDeviceData` as the fallback. It then calls `loadSpectrum` once for every point up to `maxNum` and again for 11 and 12. Each of those calls walks all the children again, tests `startsWith (prefix)` against a `juce::String` built for it, and calls `fwrite` for every four-byte word. So the cost is the tree build, with its pooled names and strings per element, plus roughly `maxNum + 2` full passes. On top of that there are many tiny writes and a name-table lookup in `knownTag` for every tag.

The companion header now offers a lighter `XmlFiles::Document`: views into one copy of the text, elements linked by first child and next sibling, and attributes with their references decoded. I want `loadFile` to read into that with `readDocumentFile`. `load (const juce::XmlElement&)` is public and must keep working on a tree. So I make the load generic over two small adapters that both provide `forEach`, `tagView`, `tag` and `element`. `TreeChildren` wraps the tree, and `DocumentChildren` wraps the document. I could convert the document with `toXmlElement` and keep the old code, but that rebuilds the very tree I am trying to avoid. Rewriting `wordOf`, `smallIntOf` and the rest against string views would touch every reader. Instead, `DocumentChildren` lends one `juce::XmlElement` and sets on it the attributes of whichever child is asked for. It remembers the last child it lent, so repeated `element` calls are free. When the attribute names match the previous element's, which they mostly do, it updates only the values. It also caches the last `Identifier` so the same name is not rebuilt each time.

The spectrum passes collapse into one. As children are visited, `SpectrumChildren` files each one by tag, "fft" followed by a digit 1 to 9 or the "lrfft11" or "lrfft12" prefix. `loadSpectrum` then gets just its own list, in document order, and a prefix length of 4 or 7. This matches the old prefixes "fft" + n and "lrfft" + n for the numbers used. Each file's bytes are collected and written with a single `fwrite`. A point with no words still gets its file opened "wb" and so truncated, as before.

`knownTag` now takes a `std::string_view` and returns early for tags starting with "psd", "fft" or "lrf", or with "amp" followed by a digit. The digit check is needed because "amptitude" is a known tag. Before relying on this I have to check the whole name table for any other entry starting with one of those prefixes. `applyDeviceData` and the circle test in `applyCurveValue` should match on views, and should touch the lent element only once a match is found. Text children have an empty tag, so they fall through every test as they did before.

Besides the header, anything else calling `readDocument` needs a look after the rename. The nesting-depth and per-element attribute limits in the parser also need checking, so a hostile file is still refused before anything changes.

A test should load the same document both through `load` on a parsed tree and through `loadFile`, and compare every call on the target and the command, including block order. It should also compare the spectrum cache files byte for byte. The document should include "amptitude", spectrum elements interleaved with others, consecutive elements whose attribute names differ or whose attribute count drops to zero, and a point with no spectrum words.